The comment on the file dialog's stay-on-top setting is stale. It says the program's dialogs all stay on top, which is no longer true. A reader cannot tell why the file dialog still needs the flag. The comment should state the real reason.

In runDesktopDialog the QFileDialog gets Qt::WindowStaysOnTopHint before it runs. The comment above that line justifies it by saying the program's dialogs all stay on top. That premise has gone: each of the program's dialogs now stands only above the window it was opened from. The flag is still wanted, but for a different reason. This dialog blocks every window of the program while it asks, so it has to sit above all of them. Otherwise it could end up behind a window the user cannot interact with. I keep the flag and change only the comment, so behaviour is unchanged.

The same stale wording sits above the folder browser in Tenpak_BrowseForFolder, which sets the same flag. I am rewording it the same way there. Other places that set this hint with a similar comment probably need a look as well. Since only comments change, no new test is needed. Any existing check that the file dialog opens stay-on-top should keep passing.